In the weather summary, titles that sit next to each other read as a single word. The worst case is the left group's last title ("month") running into the first title of the right group (the power). Every title should have a visible blank of at least half a cell before the next one, in every language, so the headings read apart.

The summary places each group's titles at `colonnes_titres_meteo` past the group's edge, with edges at 2 and 37. The test `LesTitresDesDeuxGroupesAuDessusDeLeursHeures` measures each title with `GetTextExtent` and only checks that it ends strictly before the next title begins. Text that stops a pixel short of its neighbour passes, so titles can visually touch. The tightest gap is between the month title at column 32 of the left group and the power title of the right group, which now starts at 37 + 3 = 40. The other title columns are tied to their value columns in `colonnes_meteo`. The power title only has to sit over the end of its right-aligned values. So I move it one column to the right (3 to 4) rather than squeezing the month title leftward.

I still need to check that column 4 remains over the power values' end. The test should require `fin(k, 2) + w / 2` to be less than the next title's start, for all adjacent pairs and across the group boundary, in both languages. `EncreALaPlaceDesCellules` still expects no ink from 39 cells on, which holds with the first right title at 41. Its comment, which says 40, needs updating.